When compositions are shown in weight percent, the teaching picture's Gibbs-energy panel still plots energy per mole against a composition axis that runs in mass fraction. The curves come out distorted, the common tangents no longer look like tangents, and the axis title still reads J/mol. The panel should match the weight-percent diagram beneath it: energy per gram against mass fraction, with straight tangents touching the curves at the tie-line compositions. Those touching points, dropped to the isotherm, should land on the diagram's phase boundaries. Mole-fraction output should stay as it is.

Right now the Gibbs panel takes each phase's molar G, subtracts the line between the pure references, and plots that per-mole value. The horizontal position goes through shown_composition, so in weight-percent mode the x axis already runs in mass fraction while the values stay per mole. That explains the fault. The change from x to w is not linear, so a common tangent that is straight in (x, G) is bent when plotted against w. The drawn straight segment then fails to touch the curves where the tie-line ends are, and the drop lines come down from points that are not where a tangent really touches.

The correct view is energy per gram against w. For a mixture, both g and w are mass-weighted averages of its phases' values, so a common tangent is straight in that plane just as it is per mole against x. The reduced form also carries over. Dividing (G − reference line) by M(x) = (1 − x)·MA + x·MB gives g minus the line between the pure components' g. So I can add a per-gram value alongside the existing reduced value, use it wherever a value goes on the chart, and keep reduced as the per-mole base. I prefer this to one alternative, plotting per mole against x even in weight-percent mode, because the panel shares its horizontal scale with the diagram below it and the drop lines have to line up.

Some knock-on changes follow. The axis title has to read "g − ((1−w)·g°A + w·g°B), J/g". The minimum span of 100 J/mol that keeps an ideal system's shallow curves from looking deep would flatten everything on a J/g scale, so the floor needs its own per-gram value. Compound dots, the hold checks, and the tangent endpoints all have to use the per-gram value. I still need to check that the tangent segments are computed from the per-gram values at the touching points and not from molar slopes. Phase names in the panel can go through the user's labels while I am here.

For the test, the svg_of helper gets an optional weight_percent flag and always sets Pb and Sn molar masses, 207.2 and 118.71. Its existing callers keep the default of false, so their output does not change. The new test renders the teach picture at 473.15 K in weight percent and checks four things. First, the last axis title is the per-gram text. Second, there are four tangent points and two tangents. Third, each point's cx sits within 0.01 of the shown_composition of its tie-line end. I map that through an axis read from the lower panel's tick labels, since its labels follow the diagram's. Fourth, every vertex of a tangent polygon lies within 0.02 of the straight line through its two points.

Two checks tie the panel to the rest. Each touching point must lie within one pixel of some segment of a stable or metastable Gibbs curve, which catches values that are still per mole. Each drop line's x2 must fall within one pixel of a point where a boundary polyline crosses the isotherm's y. That is where an error in the composition mapping would show.

For edge cases, the crossing search skips horizontal boundary segments to avoid dividing by zero and accepts endpoints that touch the isotherm exactly. At this temperature the lead–tin map has two tie-lines. The test asserts those counts first so that the indexing into the points and tangents stays valid.